Replace All gets much slower on large documents the more it replaces. Each replacement is made directly in the editor. Every edit there costs time in proportion to the text before it, because the editor reports each change to the accessibility layer as a character offset from the start. Thousands of matches in a big file can take a very long time. Replace All should run in time proportional to the text it passes over. It must keep the same resulting text, caret, "not found" beep and pending-message handling. If it is interrupted, what was already replaced should stay replaced.

Today `TFindReplace::replace` hands a `ScintillaTarget` to `findreplace::replace`, so each step of Replace All is its own `replaceSelection` on the live document. The steps of Replace All only move forward from the selection. That lets me run them on a copy of the document from the selection start to the end, then write the result back with one target-range replacement. I am putting this in a new `TextTarget` implementation. It keeps the untouched input, a read offset and an output string. The text before the last replacement is appended to the output once, so each replacement costs only the bytes it passes over. It does not shift everything after it. The folded search has to run on raw byte ranges, so I am exposing the existing folding search as `ScintillaTarget::foldedFind` and giving it an ASCII fast path. The buffer takes the finder as a callback, which keeps it testable without an editor. Single Replace stays on the live target.

The edge cases are positions. The buffer works in document coordinates, offset by `base`. Selecting or finding before the end of the output cannot be served, and neither can a range past the end. Both should throw `std::logic_error` rather than return wrong text. `changed()` must report whether any replacement happened, so the write-back is skipped when nothing was replaced. In the dialog I write the result back both on normal exit and from a catch block before rethrowing, so an error partway through keeps the earlier replacements. The `keepGoing` callback, with `processEvents` and its window-closed check, moves into the Replace All branch unchanged.

For tests, I am running every existing `ReplaceStep` case through the buffer, built from the text after the selection start. I am checking the rebuilt text, `textLength`, the replaced count, `notFound`, the caret, the pump count and `changed()` against the same expectations the string target uses. A separate test pins the `logic_error` throws: selecting before the base, finding before the last replacement, and selecting past the end.